Two problems at startup. First, a settings or configuration file bigger than the size limit is silently cut, so whatever lies past the cut is lost without a word, and saving could then overwrite the player's file with the shortened version. An oversized file should be refused whole, with a clear reason, and never replaced. Second, the engine log must never be written through a link or into something that is not a regular file. Any check the game makes today can be outdated by the time the engine opens the file by name.

Today `loadConfigFile`, `restoreSettings` (through `loadConfigFile`) and `saveSettings` all read with `plat::readRegularFile(name, CONFIG_MAX_BYTES, ...)`, and the limit is a file-local 1 MiB. The new comment's concern, that settings past a cut would be lost, suggests that reader succeeds on a prefix. In `saveSettings` that leads to a bad result. The prefix differs from the new text, so the save goes ahead and replaces a large file the game never fully read. I want a read that fails when the file is over the limit. I'll use `plat::readWholeRegularFile`, which reports that case with `EFBIG`, and each caller will treat `EFBIG` as its own outcome. The constant leaves this file's anonymous namespace, probably because it now belongs with the other limits; where it ends up still needs a check.

Each caller handles `EFBIG` differently. `loadConfigFile` throws as before, but the message says the file is larger than `CONFIG_MAX_BYTES` bytes rather than showing a bare strerror. `restoreSettings` reads the text itself and prints one line to stderr saying the file is left unread, the defaults are used, and nothing will be saved. It returns false. `saveSettings` must keep that promise: on `EFBIG` it returns true without writing. To avoid reading the file twice in `restoreSettings`, I'll factor the step that hands text to `Ogre::ConfigFile` into `loadConfigText`. `restoreSettings` then parses the text it already holds.

The log is the other half. `GameManager::openLog` checks `plat::fileKind` and then lets Ogre open `Ogre.log` by name. Between the check and the open, the path can become a link, and Ogre will follow it. The only clean fix is to open the descriptor myself. I'll create the log with file output suppressed and attach a `LogListener` that writes each message to that descriptor. Each line gets an `%H:%M:%S: ` stamp so the file keeps the engine's shape. The open uses `O_NOFOLLOW` so links are refused. It uses `O_NONBLOCK` so a FIFO without a reader fails instead of hanging. An `fstat` then requires a regular file before anything is truncated. Truncating only after that check means a FIFO or device is never touched.

The old code also removed an empty log when the first line didn't fit, and I keep that behaviour. A write that returns zero or an error (with `EINTR` retried) marks the listener failed. In that case `openEngineLog` detaches the listener and removes the file, but only if `lstat` on the path still gives the device and inode I opened. That way I never unlink something that replaced it. If the open itself fails, as in a read-only folder, there is nothing to remove and the function returns null. `openLog` then prints the same "playing without it" line as before.

Lifetime needs care. The log keeps a raw pointer to the listener, so `GameManager` owns it in a `unique_ptr` declared after `logManager`. `shutdown` resets it only after the log manager is deleted. The `sys/stat.h` and `unistd.h` includes in the game manager are no longer needed there.

Tests should cover the following. A config file one byte over the limit is refused with the size reason, and one exactly at the limit loads. `saveSettings` leaves an oversized file byte for byte as it was. A link at the log path is not followed, and its target stays unchanged. A FIFO at the path neither blocks startup nor gets a log. An existing log is emptied and then rewritten. A failed first write leaves no file behind and no listener attached.